A sound channel that is restarted while it still sounds jumps straight back to its first sample, and Stop cuts it to silence in the middle of a wave. Both make audible clicks. Restarting should still begin at the first sample, and stopping should still end in silence, but the old sound should fade out briefly instead of being cut.

Today PlayRestartsFromTheFirstSample expects a second Play to give exactly the wave's first value (100 units) on the next frame, and Stop to give 0 at once. That is a hard discontinuity in the output. The stream voices are being given a short fade-out on Stop, and the MIDI player gets a ramp down too, so these channels should behave the same way. On a restart, the rest of the old sound should fade out underneath the new start rather than vanish. On Stop, the sample it was about to play should fade rather than drop to zero.

The test then checks the first frame after each change as a mix, not as an exact value. The first frame after the restart must be above the new start (100) but below the new start plus the old's next sample unfaded (500). The frames after that must be exactly 200 and 300, so the fade is over and the restart really began at the first sample. After Stop, the first frame is positive but under the unfaded 400, and the next frame is silent. At this test's rate the fade probably spans a single frame, so I keep the bounds loose and avoid exact fade values.